Applications call the stored routine qxsp_GetNextNumber;1 to pull the next number from a numbering series, and they need it to work on an embedded SQLite site just as it does on SQL Server. Right now no test proves that this call runs end to end on an embedded site. A known series should return 0 and step forward on each call, for example C00041 then C00042 for prefix C, width 5. An unknown series should return 1 and put "Unknown series" in the output parameter. Both cases need to be pinned down so that number allocation stays dependable offline.

The dataset layer still carries SQL Server habits that make little sense for SQLite. `beforeWrite` always calls `fetchAllPending`, whatever the dialect and whether or not a cursor exists. It is only called from `InternalPost` and `InternalDelete`. When a row in Edit or Insert state is left, `checkBrowseMode` always calls `Post`, even when nothing changed. A routine that reads the number series and writes it back in the same session is exactly what meets these rules. SQLite can read and write side by side, so draining the cursor there is wasted work at best. Posting an unchanged edit sends a pointless update to the server.

I am limiting the drain to cases where a cursor exists and the connection dialect is `SqlDialect::SqlServer`. I am also moving the `beforeWrite` call out of the Internal* methods and into the public `Edit`, `Post` and `Delete`. I choose this over keeping it inside `InternalPost` and `InternalDelete` because overrides of those methods would probably skip it, and `Edit` never reached it at all. In `Post` it runs after the `m_beforePost` hook and before `InternalPost`. In `checkBrowseMode`, leaving an edit now posts only when `Modified()` is true and otherwise cancels. That change in behaviour needs its own check. The steps test in the dataset suite should record `edit@browse`, `cancel@edit` when it calls `Next` after an untouched `Edit`.

The new connection test builds a temporary embedded site and seeds a `CfgNextNumber` row: type CAS, agency JPD, prefix C, next number 41, width 5. It then calls the routine through `SqlStoredProc` with a return value, three inputs, and an InputOutput `NextNumber` of size 15. It runs `ExecProc` twice on the same proc object. That pins two things: the stored counter actually advances, and reusing the proc keeps working. The unknown type XYZ should return 1 both times with the message in `NextNumber`. I read the output back as "nextnumber" in lower case on purpose, so that parameter lookup by name stays case-insensitive.

Some things still need a look. The embedded implementation of `qxsp_GetNextNumber;1` must handle an empty `ServerKey` and format the number with zero padding to the configured width. I also need to confirm that no other caller relied on `beforeWrite` running inside `InternalPost` or `InternalDelete`.